The 512 × 512 display picture is a bare vector, and every pass that writes it repeats the row-major index arithmetic (y times the side, plus x) by hand. That is easy to get wrong, for example by swapping x and y. I want the picture to be addressed by column and row through one shared interface, so the layout is stated in one place.

At present, planet composition in this file writes DisplayDib in two places. The AVX-512 path stores each transposed 16-pixel row at data() plus (y0 + dy) times kDibSide plus x0. The scalar path writes DisplayDib at index y times kDibSide plus x, while reading the channel planes column-major as x times kFrame plus y. With two layouts side by side, it is easy to mix them up. The same hand-written arithmetic appears in the map passes, the slice, double-star, chroma and paint code, and the Qt copy-out.

I plan to make DisplayDib a surface type that offers at(x, y) for single pixels and row(y) for a contiguous pointer. Vector stores and memcpy still need that raw row pointer. begin() and end() must remain, because std::fill over the whole surface still uses them. kDibSide moves into the display header, and the surface will set its own black fill, so the constructor no longer needs to. The plane indexing here stays as it is. A test should check that at(x, y) and row(y)[x] address the same pixel, and that the composed output matches, pixel for pixel, between the scalar and AVX-512 paths.